Several editor UI test files each carry their own copy of a resource-file reader and their own sequence for starting the main window. They have drifted apart. Some omit the resource folder prefix or the Windows hot-key table that the real editor uses. Every test should start the editor window the same way the application does, from one shared place.

Right now this skin test's SetUp calls AddPanelClasses. It sets a 1200×750 window and starts the fixture with AppSkins.xml and AppStrings.xml, read through a local ReadResource built on ifstream and stringstream. The device test and the controller test repeat this. The windows test has a fuller StartMainWindow that also sets the "::" resource folder prefix and the GHK_WIN hot-key table. The controller test makes up for the missing table by loading hot keys by hand. So depending on which file a test lives in, it runs against a slightly different main window.

I'll move the reader and that fuller startup into the shared panel-class helper as ReadEditorResource and StartEditorWindow. The header needs gtest so it can declare the function returning AssertionResult. Here, SetUp shrinks to asserting StartEditorWindow, and the fstream and sstream includes go. The controller test drops its manual hot-key load, because the startup now sets the table. The about-box test keeps its own 500×200 start but uses the shared reader. The existing tree, name and size assertions should still pass once the prefix and hot-key table are applied.